The system optimiser accepts a guarantee larger than the column length and does not say clearly why bad input is refused. A guarantee up to the column length should stay allowed. Anything above it should be refused with a message naming the cause, such as "guarantee 9". A column of the wrong length should likewise get a message that says how many numbers it has.

The test builds a problem with k = 8 and twelve forecast numbers. It then sets one column of three numbers. With t = 4, OttimizzaSistema already returns ErroreOttimizzazione::Dati, probably because the column length does not match k. Nothing checks the guarantee against k. A t of 9 on columns of 8 cannot mean anything, so the optimiser should refuse it up front. It should not rely on the column check, and it should not run. The boundary matters: t equal to k is a legitimate guarantee and must still pass the check. That is why I test 9 and not 8 for the guarantee message.

I loop over two cases. The first is t = 9, which must report a message containing "guarantee 9". The second is t = 8, which gets past the guarantee check and must fail on the column with "has 3 numbers". Both cases must return Dati. Checking the message text, and not only the code, proves that each refusal happens for its own reason. Otherwise one check could mask the other. The validation code in the optimiser needs the matching guarantee check, and its error wording has to match these substrings.